Tool windows cannot offer a palette to choose from. Some tools need the user to pick one colour out of a fixed set, and today the only way is a scroll bar or spin edit over bare numbers, which tells the user nothing about the colours. I want a tool window to be able to show a grid of clickable colour swatches with the current choice marked. A script should read and set the choice by index, just as it does with a spin edit, and an index out of range should be refused.

Right now TControlKind lists ScrollBar, CheckBox, Edit, Label, Tree, Button, Picture, MenuItem and SpinEdit, and none of these holds a set of colours. TToolControl has a single Color, used for a button's face, and nothing that could carry a list. A spin edit already has the behaviour a palette needs. Get returns Position, and Set throws an Error when the value falls outside Min..Max, naming the range it takes. A palette choice is just an index bounded by the number of colours.

So I'll add a ColorGrid kind and give TToolControl a Swatches vector. The ColorGridControl builder reuses RangeControl with Min 0 and Max equal to the colour count minus one, then stores the colours. This way Position means the chosen swatch and Get and Set can share the SpinEdit paths instead of getting a new branch. The header comments on Get and Set need to mention colour grids and say they refuse out-of-range values, as spin edits do. I considered a separate "chosen colour" field, but it would duplicate Position and fork the validation.

Beyond the model, KindName needs a name for the new kind, and Set's list of accepted kinds must include it. The Qt view has to build the grid, with each swatch's click setting its index through the model. It also has to label the grid the way it labels the ranges and mark the chosen swatch when the model changes. An empty colour list gives Max of -1, so no value can be set; that is probably acceptable. Tests should pin down that Get returns the chosen index, that Set moves it and runs the change handler, and that out-of-range indexes throw.